Long-running DSP operations, such as FIR uploads, step uploads and FIR read-back, currently only notice when the model object itself is destroyed. If the link to the device drops and a new one comes up while one of these is suspended, the operation wakes up and keeps going on the new link. That mixes two device sessions. Each such operation should stop cleanly once the link it started on has ended, even when the model still exists.

Right now uploadSteps, uploadFIR, uploadWithRetries and readFIR each build a tasks::TaskGuard<DSPModel> from just `this`. After every co_await (enterFIRTurn and the later awaits), `guard` only answers whether the DSPModel is still alive. So a reconnect during a suspension goes unnoticed. For example, readFIR passes its `!connected_` check, waits for its FIR turn, and then carries on talking to a device session that is not the one it began with.

The header is getting a private linkGuard() that builds the guard from `this` plus link_->session(). The presets and loadSettings code move to it too, so the FIR paths should match. I swap each guard construction for `const auto guard = linkGuard();`. The existing `!entered || !guard` checks then also catch a lost link, and they return the same texts they already use: "No answer from the DSP (start).", notConnectedText, or std::nullopt. I'm not adding per-function session comparisons. One helper keeps the rule "model alive and link unchanged" in a single place, and the TaskGuard constructor is probably already able to take a session token.

The guard now also tracks the link, so anything that needs the model after the link is gone has to use guard.get() instead of treating the guard as a bool. That matters if an FIRTurn or a busy flag must still be released after the link ends. I still need to check the rest of these functions for such cleanup. Tests should cut the link in the middle of an upload or read-back and check three things: the operation finishes with its error or nullopt, no frames reach the new link, and the FIR turn is freed for the next caller.